Wheelchair spaces can be laid out where they cannot physically stand, and the program accepts them without complaint. A space may reach past a side wall because too many are given at one end or the room is narrow. It may overlap an earlier space, such as a platform over a row's space or the two ends of a row meeting. It may also sit exactly on another space's spot. Each such space still takes seats and still counts toward the accessible capacity, so the reported figures are wrong. A space that does not fit should carry a clear reason, take no seats and not count as a place. The command line should reject such input and name the option the user typed.

Today PlaceWheelchairs turns each requested place into a WheelchairPosition. The only spaces that get a reason, and no figures, are those the project lacks, such as a row beyond the project's rows. Nothing compares a space with the room's width or with the other spaces. So seven spaces at one end of a 5 m room, or a platform set down on row 1's space, come out as valid positions. They take seats and count toward capacity like any other.

I want the check to run inside PlaceWheelchairs, as a pass after every position has its nearWall and distance. That way every caller sees the same verdict. I will keep each misfit in the output rather than dropping it. The output then stays the same length and order as the places, which lets a report or the command line point at the exact place the user typed. I also prefer a small kind (outside the room, overlaps, same spot) plus the index of the earlier space it clashes with, over a bare flag. The CLI can then word an English error that names the typed option, while the report keeps its Portuguese reason, for example "sobrepõe o espaço 3 (fila 1, esquerda)". A FirstMisfit helper gives both callers one way to find the first offender.

The rules: a space is outside if nearWall is below zero or nearWall plus the space width is past nLargura. It overlaps if it overlaps an earlier space in both width and depth, counting depth as distance minus the space depth up to distance. It is the same spot if both nearWall and distance match. Only earlier spaces that themselves fit count, so the first one wins and a chain of misfits does not cascade. The sums are floating point, so I need a small tolerance. Six spaces from the left wall end exactly at 5.0 m, and spaces side by side only touch. Neither case may be flagged. A misfit must also lose its C values and its row behind, because those figures belong to no real space.

Several edge cases need checking. Six at one end fit, while the seventh is outside. A single space in a 0.9 m room does not fit. In a 5 m room, three left and three right meet, so the sixth overlaps the third (index 2). A platform at 4.7 m overlaps row 1's space at 2.5–3.7 m, but at 4.9 m it sits clear behind it. Row 2 on the right shares its spot with a platform at height 0.2 and distance 4.7, which is the same-spot case. Both ends of one row must not clash.

Other code is affected. The existing SightLinesByHand test puts row 1 left and a left platform at 4.7 m, which would now overlap. I will move that platform to the right side so the test still checks the quoted figures for a valid layout. AnalyseSightlines still needs a look: it must leave seatsTaken empty for a misfit and count only fitting spaces in capacity. On the command line side, option texts need to be collected in place order so the error can quote them.

The new test should run each case through PlaceWheelchairs with no default spaces. It should assert the index of the first misfit, its kind, misfitWith and reason text. It should also run the full analysis and check that seatsTaken is empty exactly for misfits. Finally, it should check that capacity equals the seat total plus the number of fitting spaces.